When someone cancels a database-backed analysis, the cancel only takes effect between queries. If a query is already running on the server, which can be a long or slow one, the calculation keeps waiting until the query finishes, and then it reports an ordinary failure or goes on. Cancelling should stop the running query promptly and end the calculation as a cancellation, not as a database error.

Today the DatabaseDataset runs each query through its State. Any pqxx exception is caught and turned into a fail() with a "lost its connection" or "failed" message. The caller's progress loop already polls from the main thread while the work runs on a std::async worker. When progress returns false it only sets a local cancelled flag, so a query that is under way on the server runs to the end. I'll add a public cancel() on DatabaseDataset that the loop can call from the other thread. It sets an atomic flag in State and asks the server to abort through pqxx's connection.cancel_query(). That is a separate request to the server, and I think it is meant to be called while another thread is blocked in the query, so it should interrupt the wait rather than leave it until the next check. The server then errors the running statement. In both catch branches I'll check the flag first and throw engine::CalculationCancelled instead of fail(), so the cancel doesn't show up as a connection or SQL failure.

If cancel_query itself throws, I'll swallow the error in a cancelQuietly helper. The flag is read only when a query throws, so a failed request leaves the cancel to the check between queries. The caller should also stop calling progress once it has cancelled, so it doesn't cancel twice. To test it, I'll run a query padded with pg_sleep(30), cancel it after a short delay, and check that CalculationCancelled arrives within a few seconds.